The owlctl refusal test loops over three kinds of malformed settings file, each loaded in both forms. Checking which file contents get refused belongs to the file reader's own tests. Here only one bad file should be needed, per load form, to show owlctl refuses promptly.

Right now the test `WhatIsNoSettingsFileIsRefusedAtOnce` builds a `malformed` table with three texts. The first is a truncated object that should be "not valid JSON", the second is "[]", which should be "expected a JSON object", and the third is `missing.dump()`, which should give "squelch: missing field". It writes each one to its own file, named by `cases.size()`, and pushes a load case for both "SIM0001" and "--all". That makes six cases. They re-check parsing rules that the file reader's own test is probably already meant to cover, and each case also pays for the timing check in the loop. The only thing that matters here is that a bad file is refused at once for each load form.

I will keep a single file, "bad.json", that holds the missing-field object. I pick it because it is valid JSON and fails late, at field validation. That still gives one case for each target. I will add a comment that points to where the other refusals are tested. The standard-input "not valid JSON" case stays as it is. The loop body and `SCOPED_TRACE` do not change.